The rich-text model's style sheet relies on each host program to embed the "RP_BAD_PICTURE" bitmap and the jump, flip-arrow and table-selection cursors. Without them, cursors fall back to the arrow and the invalid picture fails to load. The library should provide these resources itself, so every program gets them.

At present RegisterStyleCursors takes the platform hand cursor and falls back to the program's "RP_JUMP_CURSOR". It uses the program's "RP_FLIPARROW_CURSOR" for line selection. A program that lacks these resources keeps the arrow. The same holds for the table's "RP_SELECTCOL_CURSOR" cursors and for the style sheet's invalid picture, which is documented as raising EResNotFound when the resource is missing. The root cause is that the resources live in the application and not in the model library.

I plan to compile the resources into the library and register their table once during StartRichTextModel. That means calling RegisterResourceTable from inside the once_flag block, so LoadCursorResource and the bitmap lookup find them without any help from the host. The lookup code here stays as it is. Only the comments change: they should describe the resources as the library's own, registered by its start-up, and drop the arrow fallback. The same comment wording needs updating in the table cursors, in the style header, and in the tests. Those tests should confirm that GetInvalidPicture returns the 16×16 library bitmap, and that unreadable picture data picks it up.